The test helpers that write network files byte by byte are more verbose than they need to be. There are two near-duplicate little-endian writers, one for 16-bit and one for 32-bit values, and a long run of separate calls for the header fields. I want this trimmed so the header layout reads at a glance, while the bytes written stay exactly the same.

Right now put_u16 writes the low byte and then the high byte by hand. put_u32 loops over four bytes, shifting by 8·i. append_network then calls put_u16 seven times in a row: a zero, the count field, inputs_a, inputs_b, hidden1, hidden2 and outputs. After that it writes the parameter count and each float bit-cast through put_u32. Both writers are the same little-endian loop at different widths, so I'll fold them into one helper that takes the width in bytes. The header fields then become a single loop over an initializer list of uint16_t values, which keeps the order visible on one line instead of seven.

The main risk is the byte order and the casts. For i = 0 and 1 the shift-and-mask loop gives the same two bytes as the old low/high split. count_field is an int16_t, and it is still converted through uint16_t before it is widened to uint32_t, so negative counts don't sign-extend. That doesn't change the two bytes that get written anyway, but it is worth keeping. The existing network-loading tests already read these files, and they should pass unchanged, since the file contents are byte-identical.